The code that encodes stored values into the state and preset documents pulls in the whole JUCE audio-processors module and needs a live parameter object just to write a choice. Encoding a choice should need only the parameter's record and the stored value. It must still produce exactly the choice the host's choice parameter would run.

Right now writeValue takes a juce::RangedAudioParameter alongside the ParameterInfo. It uses that object only for choices, to round convertFrom0to1 of the stored value. That forces this header to include juce_audio_processors, and it ties document encoding to the processor owning the parameter objects. I'm splitting the processor into a host parameter set, a program store with its documents, and a signal chain, so the codec should depend on juce_core alone. The ParameterInfo already carries the maximum, so I can compute the choice myself. choiceOf clamps the stored value to 0–1, multiplies by the largest index in single precision, clamps to 0 and the top, and rounds to int. That rounding has to match what juce::AudioParameterChoice does, ties included, or a preset written mid-step could reload as a neighbouring choice.

Every caller of writeValue has to drop the parameter argument. That is probably the program store and document code. A test should compare choiceOf against a real AudioParameterChoice across values including exact half-steps, 0, 1, and out-of-range inputs. Switches still encode as true from 0.5 upward.